The volume has no way to carry its state across a dismount. A quick close throws away recording still in progress. A normal close saves the structure catalog with no report of success or failure. A full disc during that save is never moved past. At mount there is nothing to resume from, and the Config.bin byte that turns history off for new volumes is ignored. We want catalog saves and flushes that report their outcome and retry where it makes sense. We also want a resume file, an archive of the catalogs at mount, a per-disc directory pack, and history-log prefetch.

Today the volume offers SaveStructure as a plain checkpoint (it does nothing while read-only) and RequestCatalogSave to wake the writer. In Open, step 11 runs run_archive_ directly unless the volume is read-only. Close does its final write-back only when quick_close_ is off. It comb-sorts dirs_ inline by structure_->GetDirectoryId, flushes each directory, calls SaveStructure and then MarkClean. A quick close skips all of this and leaves nothing behind for the next mount. VolumeOpenParts carries the split, mode and keep bytes of the configuration but not byte 2. FileRef assumes its file object always goes back through free_file.

The class needs a fuller set of operations, and most of the work goes into new source files. SaveCatalog replaces SaveStructure on the close path and has a defined contract. It returns 0 when the catalog was saved, when nothing changed, or when nothing may be written. It returns 5 without a catalog. For 641 and 1237 it returns quietly so the save is retried later. Any other error is returned and reported with notification 0x51, and a success is reported with 0x50. Flush results get their own codes, 0x20 and 0x21, and kNoticeResumed (31) joins the notice codes. RunArchive copies the catalogs into the snapshot folders while holding the operation lock. It gives up with -1 if the lock cannot be had within about kArchiveWaitMs, 5000 ms. A private Archive wrapper still goes through the owner's starter when one was given, so existing callers keep working. I also pull the inline comb sort out into SortDirectoriesById so that Close and the resume code share one ordering.

For resume I declare ReadSnapshotResume and ReadLiveResume. Both return false when the file is absent or refused, and a refused file is removed so the state is left clean. WriteResumeFile runs at close when retention_mode is 2, and DropLiveResumeFile deletes the live file once its contents are safe elsewhere. Restored file entries are created by the volume itself, so free_file cannot release them. FileRef therefore gets a restored flag, and FreeFileObject handles the difference. The restore itself splits into StartFresh, OpenStructureFile, OpenFoundStructure, CreateStructure and LoadRoot, so the resume paths can combine them as needed.

Several edge cases shape the design. A snapshot resume starts the cache afresh and would lose files not yet recorded. So when HoldsUnwrittenFiles is true, Open sets directory_written_ instead of archiving, and the writer archives once those files are on the discs. A quick close now counts as failed, so its pending work is kept rather than marked clean. catalog_time_ starts at kUnknownTime (~0) until it is known, and catalog_disc_ starts at 255. stamp_pending_ follows !written_here. The prefetched-log list keeps the newest entries first, is capped at kMaxPrefetchedLogs (512) and is guarded by its own mutex, because the writer and cache pinning probably touch it from different threads. The random volume identifier comes from an injectable source so tests can take it away.

Other parts have to change with this. VolumeOpenParts gains config_history, and Open copies it and have_config into members. IVolumeDiscs gains CatalogTime, OpenPack, ClosePack, DeletePack and ListDisc, each except ClosePack (which returns 0) defaulting to ERROR_NOT_SUPPORTED so existing implementations still build. Close switches to SaveCatalog and also calls discs_->Flush. The header uses std::deque for the log list, so I need to check that it is available there.

The test should pin down the SaveCatalog outcomes as a table. A plain save sends 0x50. A 112 followed by 0, with a successful disc change, saves on the next disc after exactly one change. A 112 with no further disc returns 112 and sends 0x51. Error 31 sends 0x51. Both 1237 and 641 come back with no notification. Every message is three bytes starting with 0xFF, and the catalog stays marked as changed unless the save went through. The fake recorder needs a queue of answers and a counter for disc changes.